Any time passed through the C interface is stored as-is, including NaN or ±infinity. A project holding such a time saves but can never be loaded again. Calls carrying a non-finite time should be ignored, so every project that saves also reloads.

Today the C entry points such as dovren_controller_import_clip, dovren_controller_add_clip, the fade and region edits, shift_clip and set_playhead_position_in_seconds hand their doubles straight to ProjectController. Nothing rejects NaN or infinity. The project file format cannot represent those values, so one bad argument from a caller leaves a project that saves but fails to load. I could validate deep in the model, but the problem is specific to what crosses the C boundary. The shared helper header for the C interface already holds small argument helpers like index_or_absent, so the check belongs there. I'll add a variadic all_finite over std::isfinite, which needs the cmath include. Then each entry point can test all of its time arguments in one call and return early.

Each function needs a sensible fallback. Void calls just return. import_clip returns kAbsentId. shift_clip returns false. The playhead setter returns the current position unchanged. The test should cover NaN, +inf and -inf for each entry point. It should check that the clip and chapter counts and positions stay the same, and that the project then saves and reloads cleanly.